The File menu has no way to apply pending edits. Users can save locally, save to the phone, open from the phone, restart it and restore a backup, but they cannot push the changes they made to the open document in one step. Add an "apply changes" entry to the File menu so they can.

MainWindow::CreateMenus builds the File menu from a fixed set of actions: save, save as, open from phone, save to phone, restart phone and restore backup. After those it adds a separator, then exit. Nothing in that list applies the current edits, so the user has to string several of these steps together by hand. I want the new entry to sit with the other phone and document actions, just before the separator and exit.

I don't want another member action plus its own slot code in MainWindow. Instead I'll put the action's creation and its wiring to document_ in a small binder helper, AddApplyChangesAction, declared in app/apply_changes_binder.h. It takes the menu, the document and the window as parent. That keeps MainWindow slim, and the binder can be tested on its own. The binder itself still needs writing and adding to the build.

Two things to check: how the action's enabled state follows whether the document has unapplied changes, and that document_ already exists when CreateMenus runs.

A test should confirm that the File menu has the action just before the separator, and that triggering it applies the document's pending changes.